The random chart generator used by the tests fills in the birth entry and the transit-moment entry with two separate copies of the same logic. The birth copy is a long positional initializer whose meaning depends on the order of the entry's fields, and the transit copy is a run of field assignments. The two can drift apart unnoticed, and a reordered field would silently scramble the birth data. Both entries should be drawn by one shared routine, while every seed keeps producing exactly the same charts as before so existing expectations still hold.

Today `RandomCharts` builds `e.natal` from a brace list: a random name followed by thirteen values in the order month, day, year, hour, minute, pm, zone, longitude degrees and minutes, east, latitude degrees and minutes, south. East is filled with a placeholder `false` and then corrected from the zone's sign. `e.diurnal.fields` is then filled assignment by assignment with the same ranges: month 1 to 12, day 1 to 28, hour 1 to 12, minute 0 to 59, zone -2 to 12, longitude 0 to 179, latitude 0 to `kLatitudeLimitDegrees`. The only real difference between the two is the year. The birth year is drawn once from 1900 to 2099, and the transit year is that year plus up to 90, capped at 2099.

The problem is the duplication and the positional list. If someone changes a range in one copy they have to remember the other. If the entry's fields are ever reordered, the brace list would quietly put a minute into an hour slot with nothing to catch it. I want one function that returns a filled `EntryFields` by name, with the caller supplying only what differs.

The subtle part is the order of random draws. A braced initializer evaluates its elements left to right, so the birth entry draws name, month, day, hour, minute, and so on. The transit entry draws month, day, then the year offset, then hour. If I made the shared function take the year as a plain `int`, the transit caller would have to draw the 0 to 90 offset before calling. That pulls it ahead of month and day, shifts every later draw, and changes the charts each seed produces. So I pass the year as a callable, a `std::function<int()>`, and invoke it at the year's position. For the birth entry it just returns the captured year and draws nothing. For the transit entry it draws the offset exactly where it used to. The name stays outside the shared function and is drawn first, as before. The 2nd-person checkbox and caption stay after both entries, also as before.

The edge cases stay as they are. East is still derived from `zone.front() == '-'`. With the zone drawn from -2 to 12, only -1 and -2 give east, and the zone string is never empty, so `front()` is fine. The cap at 2099 still applies inside the transit lambda. The lambdas capture `random` and `year` by reference, and both outlive the calls, since the calls happen within `RandomCharts`.

Apart from the new function and the rewritten body, the file needs `<functional>` included. I should probably check that `e.natal` really exposes `txtName` and `fields` as named members, as the brace elision implied. I should also check that nothing else constructs these entries positionally in a way that depends on this code.

For testing, the point to pin down is that a fixed seed gives field-for-field the same birth and transit entries, and the same 2nd-person state, as before the refactor. I'd compare a handful of seeds, or rerun whatever tests already consume `RandomCharts`, and expect no change in output. A cheap extra check is that the transit year is never earlier than the birth year and never past 2099, and that east always matches a negative zone.